When a script command run from a button's click handler destroys that same button (for example while switching to an end screen), the button's widget is scheduled for deletion immediately. A handler still running, or nested through a pause, can then find its control deleted underneath it. The control should leave the window and name lookup at once, but it should stay alive until every handler running on it has returned.

Today `ControlHost::destroy` hides the widget, clears its object name and calls `deleteLater()` unconditionally. Once any nested event loop or explicit processing of deferred deletes runs (`pause` can nest handlers), the widget is freed while the click handler that triggered the destroy is still on the stack and may still touch `clickedControl` or the button. Only the moment of deletion is wrong. Hiding the widget and removing it from lookup should still happen immediately, so `find` returns null right away.

I'll keep a running-handler count on `Control` and add a RAII guard that increments it. `destroy` then defers only while the count is non-zero, and the guard's destructor issues the `deleteLater` when the last handler returns on a destroyed control. The guard holds a `QPointer` so it does nothing if the widget is already gone. The test nests two guards on one button, destroys it inside both, and flushes DeferredDelete after each scope. It checks that the widget survives both inner flushes, that it is not findable, and that it is deleted only after the outer guard ends.